The question page's search box takes text of any length. When another program is writing to the question bank and the search hits a busy database, the page reports it the same way as a real failure: an error box, shown once per run of failures. The search runs on every keystroke, so this interrupts the player over a passing condition. The search box should have a sensible length limit. A busy bank should bring only a short status-bar note while the player keeps typing, and real failures should still be reported as before.

Today `showFoundRows` gets the rows, the `first` and `atEnd` flags and an error string. An empty error clears `m_searchFailureShown` on a first batch. Any non-empty error goes on to the "one box for a run of failures" path, so a locked database looks the same as a broken one. The search box under the 关键字 frame has no length cap at all. The knowledge rules are gaining `MaxSearchCharacters` next to the question and answer limits, and there is a shared `ui::limitLength` helper that I can point at `m_searchBox` with the label 搜索内容.

To handle a busy bank I add a `busy` flag to `showFoundRows`. I don't try to read it out of the error text, because parsing a message for "locked" would be brittle. When busy is set, the page emits a new `notice` signal with 题库正忙，请稍后再搜 and returns before the failure-box logic. Rows read before the failure stay, as they do now. The next keystroke retries on its own. I leave `m_searchFailureShown` alone in the busy case, so a real failure after a busy spell can still show its box once. Whatever produces the search results has to pass the busy flag, and the main window probably needs to connect `notice` to its status bar. Both still need a look.

A test should hold a write lock from a separate sqlite3 process (the new `holdLock` support does this), type into the search box, and check three things: no modal box opens, the notice is emitted, and searching works again once the lock is released. It should also check that typing past 100 characters is cut off.